The link worker wakes every 50 ms even when the link is idle, because nothing can interrupt its wait on the port. So it polls all the time, and a new command or a stop request waits for the next wake-up. On ports that can be woken, the worker should sleep long while idle and still react to new commands and stop requests at once.

Today RunPass waits on the port, or sleeps on the clock, for WaitMs(). When the queue is empty that is kStopBoundMs, the 50 ms bound. When the queue is not empty it is the time until the next command falls due, capped at the same bound. The cap exists only because the owner thread has no way to end a WaitReadable. So the bound is also how late the worker can notice a stop request, or a command queued while it waits. I could shrink or grow the bound, but that only trades responsiveness against idle wakeups. The better way is to let the port be woken. The port layer now offers Wakes() and Wake(), the POSIX port backs them with an eventfd, and SerialLink calls Wake when it queues commands or advances the state.

The fix is for WaitMs to take the ceiling as a parameter, `longest`. On the port path I pass kIdleWaitMs when port.Wakes() is true and kStopBoundMs otherwise. The clock-sleep path keeps kStopBoundMs, because nothing wakes it. The command spacing stays exactly the same: the min still limits the wait to the time left before the next command is due. A port without a wake descriptor falls back to the old bound. A test should check that a queued command or a stop request ends an idle wait long before kIdleWaitMs, and that without wakes the wait stays within kStopBoundMs.